When the SSH check fails for a connection attempt that has already been closed, for example cancelled by the user, the connection still gets logged as "SSH command not working" and its last error is set. A cancelled attempt should leave no such log entry or error, just as it already shows no dialog.

In tnCreateSSHConnection, a nonzero result from the SSH check leads into the failure branch. That branch logs errno if the result is negative. Then, only if tunnel->isClosed() is false, it beeps and shows the message window under Fl::lock. After that guard, and whatever the closed state, it writes "SSH command not working for connection " plus suffix to the log and calls itm->setLastError. So an attempt that was ended meanwhile shows no dialog but still records an error on the item. That error probably surfaces later as a misleading status.

My fix is to move the log line and the setLastError call inside the existing !isClosed() guard. That is simpler than adding a second check. The errno log for a negative result stays outside the guard, because it is diagnostic. sshReady = false, tunnel->close() and return false also still run in both cases, so cleanup does not change. A test should check two things. A failed check on a closed tunnel leaves the last error unset. An open tunnel still gets "SSH command not working".